Playback streams currently pick their period from the capture buffer (a quarter of it, at least 128 frames). On PipeWire's pulse server that period is then overridden, so what an output actually runs at depends on which server is present. Playback also depends on a hand-managed queue with no server prebuffer and a special rule for flagging periods after an underrun. I want outputs (bus, cue, shared) to run at the layer's default period on any server, use the server's normal prebuffer, and report an underrun on the first period after it, so their behaviour is simple and predictable.

Right now `Device::init` runs an extra server-info query through `onPipeWire` whenever a playback config asks for fewer than `kDefaultPeriod` frames. If that query fails or finds PipeWire, it quietly raises the period. `connectLocked` sets `tlength` to `kPlaybackQueuePeriods` periods with `prebuf = 0`, and `start()` fills the writable space with silence by calling `onWrite` before the stream runs. `refill` keeps an `afterUnderrun` flag across periods. It only raises `tlAfterUnderrun` on the first period that is not already past `tlPeriodDue`, because without a prebuffer the server drops late periods into its gap. All of this exists to support small, buffer-derived playback periods coming from `playbackPeriod` in the open helper.

The root cause is that one choice, small playback periods derived from the buffer, forces the rest: the PipeWire probe, the period clamp, the fixed queue with no prebuffer, the silence padding, and the carried underrun state. The open-device test even has to read `SORV_SOUND_SERVER` to know what period to expect. Fixing each piece separately would keep the server-dependent branch. So I'll drop the buffer-derived playback period completely. Outputs get `periodFrames = 0`, which means `kDefaultPeriod`, and capture keeps using the buffer frames. With no period below the default ever requested, the PipeWire probe and the clamp have no reason to exist.

After that, the playback stream can go back to the plain setup: three periods of target length, one period of `minreq`, and `prebuf` left at whatever `attr` carries (probably the server default). With the server prebuffering, `start()` no longer needs to pre-fill silence, because the server waits for data itself. Underrun reporting becomes a direct comparison: `tlAfterUnderrun` is true when `underruns_` has moved since `rt_.underruns`, with no past-due filter and no `afterUnderrun` field. The header comment for `periodFollowsUnderrun` should then describe the first period since the notice, not the first one heard. The long header explanation of the fixed queue, `kPlaybackQueuePeriods`, and the comment on `periodFrames` about PipeWire all go too.

There are some edge cases to keep in mind. A caller that explicitly sets a small playback `periodFrames` will now get exactly that on PipeWire, with no clamp. That's acceptable because the open helper no longer asks for one, but other callers probably still need a look. `init` now takes the loop lock only once, after the device is built, and `leftOf(begun, kOpenLimit)` is still used for `serverName`, so the open time limit still covers the whole open. A server prebuffer means a stall can leave extra delay in the stream. Consumers of `periodFollowsUnderrun` now see the flag on the very first callback after the notice, even when that period is already late, and whatever trims the reader's backlog should be checked with that in mind.

Beyond the device, a few other places need updating. `playbackPeriod` and its declaration go away. `openDevice` sets `periodFrames` only for capture. The kind table in the open header should say "layer default" for the three output kinds, and the paragraph explaining the quarter-buffer rule should be dropped.

For tests, `SettingsPerKindOfDevice` should expect 480 for bus default, bus on device, cue on device, and shared output, whatever buffer size the request carries. Captures and loopback should keep their buffer frames. The comparison should be a plain equality with no dependence on the sound server environment variable, which lets the `<algorithm>`, `<cstdlib>`, and `<string>` includes go.